When the HTTP client closes a TLS connection between requests, it just closes the socket without ending the TLS session. This happens when a connection has sat idle too long, is evicted from a full pool, is dropped along with its pool after the transport is replaced, is not to be kept, or is still held when the client is destroyed. Servers and proxies see an abrupt end instead of a proper close_notify, which makes log noise and looks like a truncation. Clean closes should send close_notify first. They should never wait for the peer's reply and never block while a lock is held. After a failed exchange, the connection should still just be closed.

Today `~Connection` resets `tls` and `proxy_tls` and then closes `conn`, whatever state the connection is in. The only way the connection ends is the socket closing. There is no record of whether the last exchange finished cleanly, so the destructor cannot tell a healthy idle connection from one whose TLS state broke partway through a request.

I'll add a `clean` flag on `Connection`. `Call::exchange` clears it on entry and sets it only on the successful return, next to where `reusable` is computed. Every error path leaves it false. The destructor then sends close_notify only for clean connections. It does the server's TLS first, then the proxy's TLS that the server's session runs inside, so the proxy tunnel is still there when the inner alert goes out.

For the shutdown itself I'll put a small method on `TlsStream`. It calls `SSL_shutdown` once, ignores the result and clears the error queue before and after. I deliberately skip the bidirectional form. Waiting for the peer's close_notify could block on a slow or absent peer, and the socket is closed right after anyway. If the socket has no room to send the alert right now, the close simply goes ahead without it.

Since destruction now does I/O, it must not happen under `mu_`. In `client::pool`, replacing the pool used to drop the old `Pool`, and with it all its connections, while the lock was held. I'll move the old pool into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the old pool is destroyed. I still need to check that idle-timeout and eviction paths in `Pool` also destroy connections outside their own lock, and fix any that don't.

The test should use the loopback server to count connections that ended with close_notify. It opens three simultaneous TLS connections to one server. Once they go idle, one is evicted from the pool, since only two are kept. After a new transport setup, the old pool's other two close with close_notify. Finally the client's last connection closes with close_notify when the client is reset.